The channel details dialog model holds the whole application object, Program, just to reach the stores, the prompts, the main window state and the install path. That hides what it actually depends on and makes it hard to build or test without the full application. It should take only the pieces it really uses, like the other programming commands.

Today ChannelDetails keeps a Program reference and reaches through it for everything. It uses stores() for the channel map and frequency sources, and prompts() for error messages. It reads window.commandsLocked and calls window.notify(). It builds a ChannelMap(program) only to ask isMapOpen. The same move away from Program is happening in ChannelDownload, BankDownload and SearchRanges. Each of those now takes the scanner profile, Devices, RunState, Stores, MainWindowModel and Preferences separately. I'll give ChannelDetails that same constructor, with the View kept last. It then matches its siblings, and callers can pass one consistent set of objects. I prefer this over a smaller custom interface.

In the source, prompts come from m_devices, the lock and notify from m_window, and map-open from ChannelMap::isMapOpen given the channel map source and Preferences::InstallPath. That static form still needs a look. Previews play through the scanner keys, so the profile, devices and run state are kept for SequencePlayer. Every caller that constructs ChannelDetails needs updating. A test should build ChannelDetails from plain stores and window objects. It should check that load, Done and the locked state behave as before.